The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long statements are wrapped in ways the formatter would not choose. Running the formatter produces a noisy diff across many files. The code should be brought back into line so formatter runs are clean and future reviews show only real changes.

In the AboutBox source, the "widgets/Controls.h" and "widgets/MenuBar.h" includes sit before the "platform/" ones. That breaks the sorted order the formatter enforces within an include block. The StaticText2 call to makeLabel is also broken after the object name. The formatter instead puts the call on its own line after the assignment and aligns the remaining arguments under it. Other files show the same drift: constructor signatures split early, short static helpers spread over four lines, long string concatenations wrapped unevenly, and "BuildInfo.h" out of sorted order among test includes. The likely cause is edits made without running the formatter.

I am applying the formatter's output as it is and not hand-tuning each spot. Hand edits would drift again on the next run. Every change must be whitespace, line breaks or include order only. Include order is the one risk: if a header relies on something an earlier include pulled in, reordering could break the build, so I need to compile everything afterwards. No behaviour changes, so the existing tests should pass unchanged. A formatter check that returns a clean result is the useful guard against new drift.